Each group of tests makes its own temporary folders and reads and writes whole files in its own way. The network tests have a private temp-folder class with their own file helpers. The cache tests build folders under the system temp directory by hand, with their own naming and cleanup, and use raw fstream code for reads and writes. This duplication drifts over time and makes fixes land in one place only. The TLS tests, along with the other network and cache tests, should use one shared way to get a self-cleaning temporary folder, name files inside it, and read or write a whole file.

The TLS test file depends on the network test support for everything to do with files. Its suite setup writes page.txt with a 100000-byte pattern. It then builds server-both.pem by joining server.pem and server.key, and for each of the three openssl s_server peers it names a certificate and a key inside the certificates folder. The individual tests name ca.pem, self.pem and server-both.pem the same way. The TlsSession test makes its own folder, writes both.pem from server.key followed by server.pem, and points at missing.pem and server.ext. All of these calls go through net_test::TempDir::File, net_test::WriteFile and net_test::ReadFile.

The cause is duplication. Elsewhere the cache tests roll their own folders with std::filesystem and read and write through fstream. I want one shared helper in test_support/files.h. It provides TempFolder with path() and Child(name), plus whole-file ReadTextFile and WriteTextFile. net_test::TempDir stays as a thin subclass of TempFolder that only fixes the "qb7net-test" prefix. Its File method and the free WriteFile and ReadFile go away, so every caller has to move to Child and the test_support functions.

I could keep net_test::WriteFile and friends as forwarding wrappers and leave this file alone. That would keep two names for the same thing, and the point is to have one. Keeping the TempDir subclass is the one indirection worth having: the network tests still name their folders consistently, and nothing else in these tests has to spell the prefix. So in this file the change is mechanical. File becomes Child, and the net_test read and write calls become test_support::ReadTextFile and WriteTextFile. net_test::Pattern, MakeCertificates and PeerProcess stay as they are.

There are a few edge cases. The helper is named "Text", but the files here are PEM text, and elsewhere it writes pattern bytes and binary cache indexes. The shared write therefore has to be byte-exact and must not translate line endings. The concatenation order matters and must stay as it is. server-both.pem is certificate then key, while the TlsSession both.pem is key then certificate, and these probably exercise different load paths. The suite setup ignores the write result, while the TlsSession test asserts it, so WriteTextFile must return bool just as WriteFile did. Child("missing.pem") must only build the path and not create the file, because that test relies on the file being absent.

Other files change with this one. The HTTP and FTP tests make the same substitution. The cache test drops its hand-built root and TearDown in favour of a TempFolder member. It keeps a std::filesystem::path root_ copied from folder_.path() for the code that still uses it, and replaces its fstream index read and write with the shared functions. The cache-file test does the same and passes folder_.path() to SetCurrentDirectory. Both now assert in SetUp that the folder path is non-empty, which is how a failed folder creation becomes visible. I should check that the build links test_support into each of these test targets.

For tests, the existing TLS cases are the check. A trusted certificate must still connect for both localhost and 127.0.0.1. The self-signed and other-host peers must still be refused. The TlsAsServer test must still present server-both.pem successfully. TlsSession must still fail on missing and non-certificate files and succeed with ca.pem and both.pem. These only pass if paths resolve and the joined PEM files are byte-for-byte what they were. The HTTP and FTP round trips of 100000 and 200000 pattern bytes check that ReadTextFile and WriteTextFile keep every byte.